The test suites still reach settings through the old module names `RWINI` and `SelfFuction`, and through headers like `model/RWINI.h` and `model/Module1.h`. These names are cryptic, and `SelfFuction` is misspelled. The tests should build against the settings code under clearer, correctly spelled names, and their behaviour should stay exactly as it is.

This test writes a small INI to the path it gets from `RWINI::IniPath()`. It drives the send-settings widget, calls `Unload()`, and then reads the values back into a `comm::SendSettings` with `SelfFuction::LoadCommSettings`. The loader already takes a `comm::` type, so `SelfFuction` is an odd, unclear home for it. It belongs in `comm` next to `SendSettings`. The INI helper is probably getting a descriptive name as well. That means the include, `IniPath()`, `ReadString`/`WriteString`/`ReadInt`/`WriteInt` and `profileString` all move together across every test.

I am renaming, not keeping compatibility aliases. Aliases would leave two names around for the same thing. The tests stay a purely mechanical rewrite: each one keeps its data, its expected values (such as "10.1.2.3", "0815" and "12") and its checks on whether the file exists or holds certain bytes. Because of that, they still pin down the same behaviour after the rename. Other users of the old headers in the project probably need the same sweep, so I still need to check the whole project.